The engine headers have all been kept in one flat engine directory. They are now grouped into subdirectories by area: base, world, game, controls, pictures, script and resources. This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes six engine headers through the flat engine/ prefix: EngineUtil, Entity, PictureEntity, ParticleEntity, PlaneEntity and World. Those headers now live in subdirectories. EngineUtil is under engine/base, and the entity and world headers are under engine/world. The old paths no longer resolve, so I need to update each include to match, the same way the sibling files that include these headers are being updated. I could add engine/world and engine/base to the include search path and leave the short names in place. I prefer the explicit subdirectory paths. They follow the existing project-rooted style, seen in includes like mahjong/panes/XYGameTableView.h, and they avoid ambiguity if two subdirectories ever hold headers with the same name.

Nothing else in the file changes. The framework and mahjong includes stay as they are, and so do the order and the code. Keeping the original order means the include list is still not alphabetical by full path. That is acceptable, but the include-sorting lint is worth checking. Any other translation unit that still uses the flat paths also needs a look. The test here is simply that the whole project builds cleanly with no engine headers left at the old root.